When an application sets or gets a statement or connection attribute that the driver does not know, the refusal is built ad hoc in several places. Each spot writes its own "not supported" error and message. I want one shared way of refusing an unknown attribute, used by both statement and connection attributes in both directions. It should return SQL_ERROR with the SQLSTATE that matches the application's ODBC version: HYC00 for ODBC 3 and S1C00 for ODBC 2. Applications probe attributes and branch on that state, so it has to be predictable.

Today `attributeOf` walks `kAttributes`, and if no entry matches it throws a `DriverError` with `State::NotImplemented` and its own message. So the lookup itself decides how an unknown statement attribute is reported. The connection side does the same thing separately: the `default:` branches of `setConnectAttr` and `getConnectAttr` each throw their own `NotImplemented` error. That makes three copies of the same refusal, and nothing ties them together.

I want the lookup to answer only the question it is asked. `attributeOf` will return a pointer to the table entry, or null when the id is unknown, and I'll note that in a comment. `setStmtAttr` and `getStmtAttr` then check for null and return `refuseAttribute(s, "statement", attribute)`. The connection defaults return `refuseAttribute(c, "connection", attribute)`. The refusal then lives in one helper that takes the handle and a kind name. I'm keeping a return here rather than another throw so the helper can post the diagnostic on the handle and pick the return code itself. I'd rather not have the lookup embed a policy that the connection path can't reuse.

The other paths keep their current behavior. A known but read-only statement attribute still throws `State::InvalidAttribute` with its "can only be read" message, since that is a different error from an unknown id. Known attributes still go through `read` and `write`, now dereferencing the pointer. For the test, I'll extend `StatementAttributesReadBackWhatWasSet` with an unused id, 9999. Both `SQLSetStmtAttr` and `SQLGetStmtAttr` should return SQL_ERROR, and the first diagnostic should read HYC00 under `SQL_OV_ODBC3` and S1C00 otherwise. Running under both parameterizations pins the version-dependent state.